The home screen's star-trail and news feeds show the no-network page whenever a load finishes with nothing to display, even when nothing actually failed. If the screen's requests are cancelled partway through, for example when it is left or reloaded, the load still counts as finished and the user can be sent to the no-network page without cause. The page should appear only when every request of that load was really answered, meaning its reply was read or its failure was reported. A load that was cut short should end quietly instead.

Today each feed load is a bare `DispatchGroup` held in `m_starTrailLoadGroup` or `m_newsLoadGroup`. `sendInGroup` joins a request to the group, and the request leaves on a reply, on a failure, or when its callbacks are let go unrun because the screen's requests were cancelled. Once the group drains, `finishStarTrailLoad` or `finishNewsLoad` runs. If the feed is empty, it resets the field and calls `showNoNetView(true)`. The group only knows that its members left. It cannot tell a request that was answered from one that was dropped, so a cancelled load that happens to be empty looks exactly like a load whose requests all failed.

I need a load to carry that extra fact. I will wrap the group in a small `FeedLoad` that holds the group and a count of requests still unanswered. `sendInLoad` increments the count when a request joins. It decrements it through a callback guarded by `m_requests`, so the decrement runs only while the screen's requests are still wanted. It fires when a reply is read or when a failure is reported. A cancelled request leaves the group without ever decrementing. The finish functions then call `showNoNetView(load && load->unanswered == 0)`.

The code offers a cheaper route: keep the group and check in the finish functions whether the requests are still wanted. That check happens too late, though. A load can be cancelled and a new one started before the old completion runs, and the answer is really per request, not per screen. Counting on the load itself keeps the judgement with the load it belongs to.

The notify callback now captures a `weak_ptr` to its load. If the field has moved on to a newer load, the lock probably yields null and no page is shown. The completion depends on ordering. The group's notify runs on a later turn of the loop, so it should see the decrement from a failure that reported in the same turn. I will state that ordering in a comment and still confirm it against `DispatchGroup`. Activity requests pass a null load, so they must keep working with no counting at all.

Because the answered point moves to "reported", the failure path changes shape. `sendInGroup` took a failure as two loose callbacks, `RequestFailure::Ended` and `RequestFailure::Reported`. `sendInLoad` will take one `RequestFailure` and hook the decrement into it. That means rewriting every caller: the news and star-trail fetches, and the activity list call that passed both parts. `isTabLoaded` has to test the new fields. The accessors `starTrailLoadGroup` and `newsLoadGroup` now return the group by value, or null when no load exists. Anything else that reads them by reference needs a look, and so do the two-part failure rules in `RequestScope`.

Tests should pin several cases. An empty feed whose requests were all cancelled shows no no-network page. An empty feed whose requests all failed and were reported does show it, and so does one whose replies were read but empty. A mixed case, with one request answered and one cancelled, shows no page. A load replaced by a reload before its completion runs never shows the page for the old load. The news footer and the header spinner still end in every one of these cases.